The guild-grouping helpers have no way for callers outside the simulation engine to get two things. One is the working table's presence values as the simulation grid shows them. The other is the table of minimal spreads for a given set of group sizes. The group results window needs both so that its step-by-step checks can compare against the engine.

Today the header offers guild helpers that copy the working table to a grid, shuffle labels and count favored sites. GuildFavoredStates checks against the minimal-spread table that GroupSims::Begin builds internally, but no helper hands that table or the presence matrix to a caller. I'll add two thin wrappers. GuildGridToMatrix fills Favored_Mat with 0/1 from Sims.Present(c, r) over c = 1..Sites() and r = 1..Species(). It resizes only when the dimensions differ from Sites()+1 by Species()+1, so a correctly sized matrix keeps its total row and column untouched. GuildFavoredTable sums the group sizes, zero-fills a vector of that length and lets GroupSims::FavoredTable fill it. I'm reusing the engine's routine rather than recomputing the spreads, so the values cannot drift from the ones Begin uses.

The group names go in alongside the sizes in matching order. The table itself is computed from the sizes alone, and empty sizes give an empty table. A test should check three things. The matrix cells must equal Present. Existing totals must survive when no resize happens. The table's length must equal the species count, with its values matching what the engine uses for its favored count.